Tests for code that sits below the codecs, such as the colour data-type conventions run over the PNG suite, decode their PNG inputs with the program's own PNG converter. That ties these lower-level tests to the codec layer. They need a PNG decoder in the test support that does not use the program's code.

The DataType test that runs over the PNG suite includes codecs/ConvertPng.h and calls PngDataToBitmap to get each source bitmap. That makes a color-level test depend on the codecs, and a bug in our PNG reader would show up as a failure in the colour conventions. The test PNG helpers already build on libpng to write and split PNGs. So I will add DecodeTestPng to that header, taking raw bytes and returning an optional TBitmap. It uses libpng's simplified API, asking for PNG_FORMAT_BGRA straight into the bitmap's pixels, and returns nullopt whenever libpng refuses the data.

The header now needs image/Bitmap.h, and probably <optional> too if it isn't already included. There are two failure paths to handle. If begin_read fails, libpng should release its own state, so I just return nullopt. If the bitmap is invalid or finish_read fails, I call png_image_free myself. The callers must skip files that fail to decode, as the loop in the suite test already does with continue. The test should pin down that the number of decoded files stays above zero.